The small-files benchmark measures only our own sender pushing a list of files against a durable write loop and scp -r. It says nothing about the receiving side when files come in the way a phone sends them. A phone sends each file as separate requests: an offset query, then each chunk, then a finish. The per-request overhead on that path could dominate for 16 KiB files and stay hidden. I want the benchmark to also report files per second for that arrival pattern, for both the 16 KiB and the 1 MiB sets. It should also report how that compares to the durable loop, so the bar for small files covers incoming phone transfers too.

Today the benchmark's measure lambda fills a Figures struct with three rates. The ours rate comes from send_list, the durable rate from durable_loop, and the scp rate from scp -r over the loopback sshd when one is running. The program prints those rates per set, plus two ratios of ours against durable. None of them exercises the receiver the way a phone hits it. send_list goes through the outgoing transfer machinery, which has its own threads and pipelining, so a slow per-request path on the receiving listener would be masked.

I want a fourth figure that posts files the way a phone does, one after another, from a plain loop. The loop has no sender threads or events, so what I time is the server's handling of each request plus loopback HTTP. For each file it sends a GET to peer_route::kFileOffset with transferId, deviceId, fileSize, chunkSize and chunkCount. It also sends the source device header and uses kResumeQueryTimeoutMs. It requires a 200. Then it sends each chunk through upload_chunk with a ChunkUpload, and closes with finish_upload carrying the sha256 of the whole file. The chunk size is kPhoneChunkSize rather than our own default, since the point is the phone's chunking. The count comes from chunk_count_for, and each piece's length comes from expected_chunk_length, so the last, short chunk is right. For a 16 KiB file that is probably a single chunk, so the request count per file is what dominates.

I could drive this through the real sender with a phone-like option instead, but then its concurrency would blur exactly the sequential cost I am after. Reusing upload_chunk and finish_upload, rather than hand-building chunk requests, keeps the sealing and headers identical to real traffic. That needs the E2E context, which I get from e2e_upload_context against 127.0.0.1. If that fails or is empty, I return 0 rather than guessing.

On edge cases, any failed request makes the function return 0 seconds, and the caller turns 0 into a rate of 0. A broken path then shows up as a zero figure, not a misleadingly fast one. Transfer ids are built from the set name and a running index, so the 16 KiB and 1 MiB runs never collide on the receiver. The whole file is read into memory before posting, which is fine even for 1 MiB. I pass a fresh TransferCounter and a zero starting offset to each upload. The offset reply only has to answer 200; I do not act on its contents. Reading the file is inside the timed loop, as it would be on a phone.

Other changes follow from this. Figures gains an arrivals field, and measure runs the new loop right after send_list. main prints arrivals_16k and arrivals_1m next to the existing rows. It also prints ratio_arrivals_vs_durable and ratio_arrivals_vs_durable_1m, with the same guard against a zero durable rate. The includes gain the upload headers, chunk geometry, the protocol headers and routes, and sha256. The usage comment at the top also describes the new figures.

To check it, I want both sets to end with every file present on the receiver and its hash matching. I also want no run to return 0 on a healthy build. The arrivals rates should be non-zero and printed in files/s. It is worth confirming on the receiver that the phone-prefixed transfer ids finish as completed files rather than lingering as partial transfers.